Interface IDs are defined piecemeal. Each interface header embeds its own GUID string and then exports an IID_ alias, and IID_IDispatch sits oddly in the IUnknown header. I want all interface IDs defined in one central place, so they are easy to audit and so code that only needs an ID doesn't have to pull in the interface declaration.

Today every interface header, ISRepSessionView among them, sets its static constexpr iid member from a MakeGUID string literal. After the struct it defines a namespace-scope IID_ constant that just re-exports that member. IUnknown's header also carries IID_IDispatch, which is unrelated to IUnknown. So the GUID literals are scattered, and getting a constant means including the whole interface header. Since IUnknown is included nearly everywhere, a central IID header can't include it back. It must depend only on the GUID and HRESULT basics.

I'll turn this around. The IID_ constants move into a shared SInterfaceIds.h, each interface header includes it, and the iid member is initialised from the named constant. I considered keeping the member as the source and the constant as an alias, but that keeps the literals scattered. Every interface gets the same treatment, and IID_IDispatch moves out of the IUnknown header as well, probably into the shared header. Callers that use IID_ISRepSessionView or ISRepSessionView::iid keep working without edits, as long as each GUID value carries over exactly. A static_assert or a test comparing each member against its known literal should pin that down.